When Travenor is already running and sitting in the tray, starting it again does nothing visible. The second start quietly ends, and the user is left with no window and no hint that the program is already there. They may start it again and again, or think it is broken. A second start should keep ending without doing anything itself, but the running instance should bring its window to the front. During the first setup, that window is the settings dialog. The running instance should also note in its log that a later start asked it to show itself.

At present `ProgramStart::begin` creates the `InstanceGuard`. When the guard's state is `HeldElsewhere`, it resets the guard and returns `AnotherInstanceRuns`, and the comment says the running instance is left as it is. Nothing links the two processes beyond the lock, so the first one cannot know that someone tried to start it. The fix needs a channel for the later start to reach the holder. I plan a small request socket derived from the guard file path. Only the process that actually holds the guard listens on it. A second start that finds the guard held elsewhere sends one request and then ends as before.

On the receiving side I don't want another thread. A `QSocketNotifier` on the listener's descriptor delivers requests through the normal event loop. That keeps the UI work on the GUI thread, where raising windows has to happen. If the listener fails to open, I print one line to stderr and carry on, the same way a failed guard doesn't stop the program. When a request is taken, I log it. A `LogFileError` from that write must not stop the window from coming up. If the settings dialog exists and is visible, which is the first-setup case, I raise and activate it. Otherwise the main window is shown through `TrayMonitoringClick`, the same path the tray uses. The listener and notifier belong next to the guard, so they are torn down along with it.

Tests should check two things. In-process, a second `ProgramStart` returns `AnotherInstanceRuns` without creating a window, and the hidden main window of the first becomes visible once events are processed. The log should also contain the request line, with no prompts shown. The process-level test changes accordingly: the only differences allowed on the workstation are that log line and the offscreen platform's note that it cannot raise the window.